Rendering a GIF frame straight into the DIB asks the writer for each destination row separately, inside the per-row hot loop. The renderer should instead be able to claim every row of the bitmap once per frame, with padding cleared, and have what it writes stored.

Today RenderDirectRows calls Writer.RowToOverwrite(y) for every row. Each call computes RowAddress(Row) and checks Captured, even though capturing happens only once per frame. Since the block is laid out bottom-up with a fixed step, I can compute the first row's address and the signed distance to row 1 once, and hand back a small TRows object that indexes rows from those two values. For a single-row bitmap there is no second row to measure, so I fall back to Stride. The step is signed, so a negative pitch from the bottom-up order is carried through unchanged.

On first capture I zero the padding past PixelBytes on every row, but only when PixelBytes < Stride. I then set Captured and reset Overwritten, probably because every row now counts as written in full. The renderer loop switches to rows[y]. A test with a 5×4 24-bit bitmap, which has one padding byte per row, should check three things: rows[y] equals RowPointer(y), byte 15 is zero, and the written gray values read back per row.